When a time run regrids at every step, the carried time-error limit gets cleared at each regrid. The next steps' error estimates spike and then fall, and that fall reads as decay. A front moving through a mesh that merges behind it carries nothing, and its answer drifts to about twice ERRLIM. The carried limit should survive regrids so the answer stays near ERRLIM.

Today limit_carried_error reads the decay of what is carried from the step density q = r/h³, set against the density two steps back. After a regrid, the third difference of the next three steps reads levels interpolated from the old mesh. So r spikes, then drops, and the drop counts as decay and wipes out `carried`. To avoid that, the function has to know how many steps have been accepted since a regrid changed the mesh. I'll give TimeRun a counter, mesh_steps. timsolve_run sets it large at the start of a run and to 0 in the branch where ops.regrid returns a positive count. limit_carried_error increments it while it is at or below three.

For those three steps I'll read no decay and leave the stored densities alone, only extending carried_span by each step's h. Each step's r is capped at the pre-regrid density times h³, so an interpolation spike can't inflate the carried total either. I keep this separate from the cycle < 3 reset path, which clears everything. A test should pin the area of allen_cahn_circle_shrinking to within 1.5e-3 of 0.1182264.